Several camera tests each build their own error collector. Each one switches on error display, installs a block that records titles into a local vector, and waits on that vector. The same few lines are copied across the video, photo and controls suites. The tests should share a single way to capture the messages shown to users, so they stay consistent and shorter. The camera test suite also carries some parameter rows and cases we no longer want to keep.

In StillImageModeRefusesToRecord the test declares a local titles vector. It calls setShowErrorsToUsers(true) and installs setShowErrorBlock with a lambda that keeps only the title. It waits until that vector is non-empty and then compares it against "Capture session output still image". The same pattern is repeated in the controls and photo tests. The session tests already have a fixture that stores both title and text. Rather than keep per-suite helpers, I move that collector into the shared CameraTest fixture, with a messages member holding title and text pairs and a titles() accessor. Then every suite, including this one, calls collectMessages() and waits on messages.

The wait condition becomes "messages not empty". The title assertion stays the same through titles(), so the test still pins down both the shown title and a recordedFileSize() of 0. Separately, I drop the "noLibrary" row from the End instantiation. The remaining rows are "libraryGranted" and "libraryRefused", plus any others after them. The test itself is unchanged.